The write-fault test for a busy drive is timing-dependent. It starts a helper thread that waits until the burner has written 64 sectors and then injects a "busy 30000" fault. It then expects only "more than 10" busy answers. On a loaded machine, how many retries fall inside that window depends on the clock, so the test can be flaky or prove very little. It also never covers a drive that answers "not ready, long write in progress". The test should be deterministic, exact about how many answers were waited for, and cover both the busy case and the not-ready case.

Today the busy test builds a 64 MB tree and starts a TMidWrite helper. The helper polls burner.WrittenSectors() every 50 microseconds until it reaches 64, with a 60-second deadline, and then calls host->InjectFault(0, "busy 30000", error). The test checks that the helper fired and counts journal entries with opcode 0x2A and target status 0x08, expecting more than 10. Both the moment the fault fires and how long the busy lasts follow the wall clock (scaled by timeScale), not the drive's progress. The count is therefore only a loose lower bound, and a slow scheduler changes what the test sees. The InjectFault return value is ignored too.

I'd rather let the virtual drive time the fault by its own progress. With rules like "after-lba 64 busy x20" and "after-lba 64 not-ready x20 08", injected before the burn, the drive answers busy or not-ready for exactly 20 WRITE commands once writes reach block 64. No helper thread is needed, so I can assert the count is exactly 20. I'll loop over both rules under SCOPED_TRACE, re-inserting the disc and calling host->ClearJournal() each pass so the counts don't mix. A not-ready answer is matched by sense ASC 04h, ASCQ 08h, and a busy answer by target status 08h. The tree can shrink to 8 MB because the fault no longer needs a long write to land inside. I'll assert that InjectFault succeeds so a rule the host rejects fails loudly. Whether the host parses these rule forms and has ClearJournal still needs checking.

TMidWrite no longer belongs in this file, but other tests probably still want a mid-write action. The fixture header will carry it, along with the <atomic>, <functional> and <thread> includes it needs, rather than my deleting it. Every other use must compile against that location.

The test must pin down three things. Each busy or not-ready answer is waited out and the same block is sent again, exactly 20 such answers show up in the journal, and the burn still succeeds with a volume xorriso reads back as the "big" tree. One edge case: an 8 MB write has to reach block 64 at all, which it clearly does at 2 KB sectors. Another: the journal must not hold leftovers from the first iteration when the second one counts.